A few lines across the sources and tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. The ask is to rewrap them to fit the limit, with no change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P(Text, BoardReads, ...)` call puts the suite name, the fixture and the whole `::testing::Combine(::testing::ValuesIn(textReads()), ::testing::Values(Obstacle::NulByte))` on one line. That is probably past the column limit the formatter enforces. The `Terminal` instantiation just above already keeps its arguments on separate lines, so I bring `Text` in line with it. I break after `BoardReads` and let the `Combine` expression take its own continuation line. The naming lambda is already wrapped and stays as it is. The same problem shows up elsewhere: a ternary that builds the framebuffer error string, and an `EXPECT_EQ` on the NUL-byte read failure. Both get the same treatment.

I could raise the column limit or add formatter-off markers instead. But that would only hide lines that the formatter lays out correctly once they are wrapped. The change is whitespace only, so no new test is needed. The existing `Text` and `Terminal` suites should still build and keep the same generated test names.